Models with more frames or meshes than the loader's tables hold are cut down to fit, and the loader then logs how many frames and meshes it left out. That message is not wanted. Oversized models should still keep their first frames and containers, and everything kept should link together cleanly, but without the report of what was dropped.

Today the LargeModels test runs four cases. Each carries a `logged` string such as "1 frames and 0 meshes", or nullptr when nothing is left out, and probably checks it against captured log output. The counts in the cases show the limits: 128 frames survive a 129-frame chain, 32 containers survive 33 meshes, and the wide tree of 141 frames keeps 128 frames and 32 containers. The truncation itself stays. Only the report of what was dropped is going away, so I drop the `logged` field, its values in the cases, and the assertion that reads it. I also rename the test to say it loads and links cleanly, since linking is now the point.

The loader code that builds and emits this message has to go too. Any log-capture setup the test body uses probably needs a look once nothing is asserted against it. The expected frame and container counts stay the same for all four cases. The wide tree is the interesting one: the meshes of dropped children go with their frames, so nothing kept may point at a dropped frame. The exactly-full case, 32 meshes in a chain, must still load everything.